During a sync, the steps that turn on tracks and compilation entries listed in the sync list rewrite every matching row, including rows already on. This happens even to rows the same sync has just inserted. On a large catalogue in an encrypted database, this is wasted write work that slows the sync. Only rows that actually change should be written.

AtivarMusicasDaLista sets id_status = 1 on every tb_musica row of the player whose cd_musica appears in tb_musica_sinc with cd_tipo_operacao = 1. AtivarColetaneasDaLista does the same for tb_musica_coletanea, matching on the (cd_musica, cd_coletanea) pair. Neither statement checks the current status. Rows that are already 1 are updated anyway. This probably includes everything InserirMusicasNovas and InserirColetaneasNovas just added, though I still need to check what status those inserts give. Each such update dirties pages and passes through encryption, and any triggers or indexes on those tables would fire for nothing.

The fix is to add "and id_status <> 1" to both WHERE clauses. The result is the same, since rows already at 1 stay at 1, and fewer rows are touched. If id_status can be NULL, the <> comparison skips those rows, so I should check whether the column allows null. The album status update elsewhere gets the same guard, for both directions. A test should confirm that inactive listed rows become active, that active rows keep their status, and that the update count, or the change count, leaves out rows already on.